The push-permission/OAuth pop-up card hard-codes its text, secondary-text and green RGB values, and the same values are duplicated across many other views. The card should take these colours from the shared app palette. That way a palette change reaches it, and it cannot drift from the rest of the app.

Right now PushOAuthPopView defines kCardSecondary, kCardText and kGreen as literal gfx::Color::rgb triples: the grey (152, 144, 138), the brown (91, 77, 74) and the green (147, 186, 100). Those exact triples recur in the feed cells, timeline, profile and invite screens, each file keeping its own copy. Nothing keeps them in sync, so a tweak in one place silently diverges. I'm moving every file onto one shared palette in base/Style.h. For this card that means pointing the three constants at style::kSecondaryText, style::kText and style::kGreen.

I'll keep the local names instead of rewriting every use site. That keeps the edit small and leaves layout code untouched, and since the palette entries are constexpr the local aliases still work as constant expressions. The palette values must be exactly the old triples so that nothing changes visually. A check that the style constants equal the previous RGB values, or a snapshot of the card, would pin that down.